The recolhimento (payment) table keeps its own list of the fifteen line captions, from "01 - Regime Normal" to "15 - Diferencial de Alíquota (Saída Interestadual)". The assessment side also lays these lines down when the form loads. Two copies of the same captions can drift apart, and then the form and the saved sheet would disagree. The captions should come from a single source.

Right now descricaoLinha indexes a file-local array of fifteen UTF-8 strings. It returns an empty QString for any line below 1 or above 15. The assessment code, apuracao::descricaoLinhaRecolhimento, probably holds an equivalent table, because the form uses it to fill the grid's first column. From that column the key handler reads the line number by parsing the first two characters. If the two tables ever differ in wording, or even in the leading code, the quadro and the grid will label lines differently. I will delete the local Descricoes table and have descricaoLinha simply forward to the apuracao function, including LinhasRecolhimento.h.

The one thing I have to confirm is that descricaoLinhaRecolhimento behaves the same at the edges. It should return an empty string for 0, for negatives and for 16 or more. It should also return exactly the same accented text, including "hipoteses" without an accent and "Nº". A test should check descricaoLinha for 1, 15, 0 and 16 against the expected captions. It should also check that the grid's first-column text matches the caption for each line.